The follow-reports bench runs every track entry under every mutation, prints the table of broken checks, and deletes all its scratch folders. When a row of that table looks wrong there is no way to rerun just that entry and look at what it produced: the whole sweep has to run again, and the trace and log are gone afterwards. I want to name a single entry on the command line as `--only TRACK:LINE`, run only that entry under each mutation, and keep its scratch folders with the path printed. Folders should say which mutation they hold.

Today main reads only --k and --shard. It walks every track, every entry that sweep::gf_entries(track, k) returns, and every mutation in sweep::kMutations. Each case runs in root/<run number> through gf_runCase. That folder is removed right after the case, and root is removed once the loops end. Nothing survives to inspect, and a bare number does not say which mutation a folder belongs to.

I'll add --only TRACK:LINE, split at the first colon. If there is no colon I return 2, as a malformed --shard already does. LINE is the line number the table reports, so I match it against entry + 1, which assumes entries are zero-based while the table counts from one; I need to confirm that against gf_printTable. I filter inside the loop instead of building a special path, so the same gf_runCase call and the same finding collection are reused. The filter comes before index++, so --shard still splits whatever cases are left. In this mode I pass 1 instead of k to gf_entries. I'm inferring that a k of 1 returns every entry, so the requested line cannot be sampled away; gf_entries still needs a look to confirm that. Scratch folders become "<run>-<mutation name>" through gf_mutationName in both modes, so kept folders are easy to read. The normal cleanup is unchanged. With --only I skip both remove_all calls and print "kept: " followed by the root path before the table.

Edge cases: a non-numeric LINE makes std::stoul throw rather than return 2. A track or line that matches nothing runs no cases and still leaves an empty root, which the printed path makes visible. A test should pin down that --only for a known row runs one case per mutation, leaves folders named by mutation with their trace and log inside, and produces the same findings as that row in the full sweep.